The "Gloss mode" check box on the imaging tab doesn't work for KCGlossmode. That option's choices are "Low" and "High", not "True"/"False", so ticking or unticking it never selects a real choice. The saved default and the device's gloss code therefore never follow the box. Ticked should mean High and unticked Low, and reopening the panel should show the stored state.

Right now a Switch binding assumes its option has "True" and "False" choices. Tab::showChoice checks the box only when the name equals kTrue. Tab::widgetValue returns kTrue or kFalse. For KCGlossmode neither name exists, so a stored "High" shows as unticked, and whatever the box reports matches no choice. The fix is to let a Switch binding name its two choices through the existing choices vector, unticked first and ticked second. A small helper, switchChoiceName, maps the tick state to a name. It falls back to True/False when the binding doesn't give exactly two entries with names, so every other switch keeps working as before.

Hard-coding gloss mode in the tab, or building a special List widget, would be worse than reusing ChoiceBinding. NorCheckBoxButton sections stay on True/False. The imaging tab's KCGlossmode binding then lists {"Low"} and {"High"}, with empty labels. A test should tick the box on and off and check the marked choice and the cups default. It should also check that the job output has GlossMode 1 or 0, and that a reopened panel shows the box in the matching state.